When Delete is pressed in the large-file selection, the caller cannot tell whether a removal actually started or whether nothing happened because no tree was given or nothing was ticked. Callers need to know this, so they only update state or show progress when real removal work is under way.

Today deleteFilesWithDic returns void. It bails out silently when the tree pointer is null, and again when tickedForRemoval, taken under the tree's lock, yields no items. Otherwise it fills a Removal, takes a run from removals_.start() and hands runRemoval to platform::Run::global. A caller that wants to enter a "removing" state, enable stop, or refresh the list has no way to tell the start case from the two no-op cases. It would have to redo the ticked check itself, outside the lock, and that check could drift from what the function sees.

I'll make the function return bool: false on both early exits, with nothing started, and true only after the worker is scheduled. That way the answer comes from the same locked check. The header comment changes to say so. Call sites probably want to start using the result, and that still needs a look. Tests should pin false for a null tree and for a tree with nothing ticked, with no run started, and true when at least one node is ticked.